The SDL window class is doing jobs that don't belong to it. The header declares the process's clock helpers: the monotonic millisecond clock, the sleep-until-deadline routine and the dice seed from the UTC time of day. Callers also set the caption by hand, attach the font through a setter after opening, and can read back the raw window and scale.

The platform should only put the game on screen and deliver its events. It should receive the font when it is built and own the game's desktop name. Timing should live elsewhere, so other hosts can reuse it.

Right now the window header declares monotonicMs, sleepUntilMs and utcTimeOfDayMs, and the window's source file defines them with clock_gettime and clock_nanosleep. sleepMs has its own nanosleep loop there as well. main passes "Torvenka" into open() while open() hard-codes "VELMO" as the X11 class. The font is held as a nullable pointer set through setFont, so present() has to bail out with `if (!font_) return;` whenever nobody attached one. window() and scale() are exposed to callers. So the window carries the program's clock, its naming and a two-step setup that can be left half done.

I'll move the clock functions into a separate system_clock header and source. The platform keeps clock() returning monotonicMs(), and sleepMs forwards to a sleepForMs there. The Scheduler is growing a turn() mode for hosts that cannot block. That is where the shared timing belongs, not inside the SDL class. The seedFromTimeOfDay helper is probably dead once utcTimeOfDayMs computes the seed directly, so it goes. Names come from a desktop_names header: open() uses kWindowClass and kAppName, and main uses kLockName and kAppName.

Passing the font through the constructor and storing a reference makes the platform impossible to build without one. The null check in present() then becomes dead code. Since the platform destroys its window in the destructor, a copy would destroy it twice, so I'll delete copy construction and copy assignment explicitly. The font now has to outlive the platform. I'll note that in the comment and reorder main so the font is created first and destroyed last. I'll check that nothing else calls window() or scale() before dropping them.

A test should confirm that sleepForMs and sleepUntilMs keep their EINTR retries. It should also check that utcTimeOfDayMs stays below 86,400,000.